Exporting by copying frames as they are does not give the camera's data exactly. Each frame handed over stops one byte short, just before the final D9 of its end marker, because that is all the decoder is given. A copying export should write every frame as the movie stores it.

Today a FrameStream holds a single span, `bytes_`, and that span is what the decoder reads. When Cut makes a frame it stops before the end marker's D9, so the last byte is the marker's 0xFF. For decoding that is fine. But anything that wants the frame as stored only ever gets those truncated bytes. I don't want to change `bytes_` itself, since the decoder gets exactly those bytes today. Instead I'll give FrameStream an optional second span over the same buffer for the stored form. `stored_bytes()` falls back to `bytes_` when that span is empty, so the default and two-argument constructors behave as before.

Cut fills the stored span with more than the frame only when the frame ends in 0xFF and the next byte in the window is 0xD9. If the D9 would fall past the window's end, the stored form is just the frame. JpegPicture and Player need to expose the stored bytes, and ExportJob then passes them to the sink. Tests should pin these cases:
- a frame ending in FF with D9 after it gets a stored form one byte longer;
- at the window's edge, or with no trailing FF, the stored form equals the bytes;
- a default-constructed stream stays empty.